On older kernels the io_uring statx operation is not supported, so every queued check comes back with an error. Today each such error counts as "file changed", and the search treats every file as modified every time. A check that fails in the queue should fall back to examining the file directly, so an older kernel only costs speed.

Right now, when the ring is reaped, every completion with a negative `cqe->res` marks the batch as not passed, the same as a non-regular file or an identity mismatch. A negative result doesn't only mean the file is gone. It also shows up when the kernel can't do statx through io_uring at all, which probably comes back as an error code on each completion. In that case every check fails and the search treats all files as changed every time. I could try to probe kernel support once when the ring is set up. But handling it per completion is simpler and also covers any other transient error. On a negative result I call `sameFile` on the directory fd and path and compare with `was`.

For that, `Slot` has to keep the `dirFd` next to the path, and `expect` has to store it. I need to check that the caller keeps that fd open until the slot is reaped. A test should force completions to fail and confirm that unchanged files still pass while a truly changed file still fails.